The same small rules are spelled out in several places, and the copies can drift apart. One rule is the suit a joker orders, which is the decided suit, or spades when no suit was chosen. The other is how the dealing side announces its own jack, queen or king turned up against the first mover. The suit rule appears in the game core, the computer player and autoplay. The announcement is built in two places in the game. Each rule should have one definition so that the game, the computer player and network play always agree.

In the game core, applyFirstCard sets table_.orderedSuit to d.suit when d.suitChosen is true and to Suit::Spades otherwise. The same expression appears in standardMove, firstCardOrderForHuman and twice more in autoplayStep. The picture-to-PeerStart mapping is a nested ternary written out twice: once where the server sends Move::begin in applyFirstCard, and once in expectedOpening, where the receiving side predicts what it should get. If those two copies drift apart, the peers disagree about the opening, so they must stay identical.

The spades fallback is a property of a Decision, so I'm making it a member of Decision, order(), defined in the header next to suitChosen and suit, and every caller uses it. I'm also dropping Decision::length(), which probably has no remaining callers; that still needs a check. The picture mapping only involves a Card and PeerStart, and both users are in this file, so a file-local helper in an anonymous namespace is enough. I don't want to put it on Card or Move.

The mapping treats anything that is not a jack or a queen as a king. That is correct only because both call sites reach it with a picture card owned by the non-first mover. I keep that behaviour and note it in the comment. Tests should check that order() returns spades when suitChosen is false and the chosen suit otherwise. They should also check that for each picture rank, the start the server sends in applyFirstCard matches what expectedOpening predicts on the other side.